The festival add/edit dialog currently looks like a plain Windows form. Its five buttons are ordinary stock buttons, while the other organizer windows are being moved to the shared skinned look. The dialog should take on the same skin as the rest of the application, on the form and on every button, so the program looks consistent. The buttons' captions, positions and click behaviour must stay unchanged.

Right now TFestivalDialog declares its five buttons as plain TButton. The constructor builds each one through a small lambda that makes a TButton and sets its caption. Each OnClick is then wired in a separate statement that forwards to skSkinButtonNClick. Nothing ties the form to a skin. The other dialogs, such as TFormjrbj, TFormbwlcx, TFormdjscx and TFormqtcs, are getting the same treatment: they gain DSF, skSkinData1 and CompressedStoredSkin1 members, and their buttons become TskSkinButton. I'll follow that pattern here rather than restyle the stock buttons by hand, so that every form shares one mechanism through organizer/win/FormSkin.h.

In the header that means including FormSkin.h, adding the three skin members and retyping skSkinButton1 through skSkinButton5 as TskSkinButton. In the constructor I call AddFormSkin right after SetClientSize and ApplyFormSkin at the very end. The button lambda will take a member-function pointer and call MakeSkinButton with skSkinData1 and Bounds(left, top, width, 25). The click handler is then bound in the same call instead of a separate assignment. Two edge cases need care. skSkinButton3 must stay visible only in Add mode. FormShow must still hook up only for Add. A test should check, in both modes, that each button keeps its caption and bounds and fires its original handler, and that skSkinButton3 is visible only in Add mode.